Whois answers are read as only two outcomes: the name is free, or it is not. That is wrong for some answers. A .name answer saying the name is reserved and not available for registration reads as free. A .nz answer of "440 Request Denied", which is a refusal and says nothing about the name, reads as taken. Users then act on a false reading: they chase a reserved name, or drop a name that was never checked. Reserved names and refused lookups should be reported as what they are. Ordinary free and taken answers should read as they do today.

The registry-styles test in WhoisDefaultsTest carries a bool column, `free`, for each sample answer. It checks `record.availability` against "Available" when the flag is true and "NA" when it is false. Each answer is tried twice, once as written and once with its line feeds turned into CRLF. Because the check is a bool, the test can only state two outcomes. So it currently pins down the wrong reading for the .name reserved sample (marked free) and for the .nz "440 Request Denied" sample (marked not free).

The parser is gaining a step after the not-found decision, `applyAnswerKind`, built on `ClassifyWhoisAnswer`. It moves a record to a throttled status when the server refused, and marks it failed. It moves a record to a reserved status when the name is held back. It moves a record to a no-answer status when the server sent nothing. A taken name can also move to redemption or pending delete. The lookup engine uses the refused reading to back off from the server and ask again. The test has to follow the parser's full set of statuses, not the old yes/no.

I am replacing the bool column with a QString `status` column and comparing `record.availability` to it directly. The status values come from the whois parser header, probably where the constants live, so the test now includes "whois/whois_parser.h". Another option is to keep the bool and add separate tests for reserved and throttled. That would split one table of registry styles across several places and still hide which status a row expects. One string column keeps every registry style in one table. It also makes each row say exactly what it reads as. The rows that were true become the available status. The rows that were false become the taken status, which is probably the same value the old test spelled "NA". I still need to confirm that against the parser header.

Two rows change their meaning, not just their spelling. ".name reserved" now expects the reserved status, so the text "Not available for registration" and "Second level domain name is reserved" no longer reads as free. ".nz request denied" now expects the throttled status, because 440 is a refusal and not a statement about the name. The neighbouring .nz "510 Domain is not managed by this register" row stays available, as does "220 Available". That keeps clear that the classifier picks out the refusal only, not every numeric query status.

The decoy rows need care. Terms text mentions "no match", "available", "is free" or "FREE OF CHARGE", or a name server called freenet. Those rows must stay taken. They guard against the new classification, or the not-found tokens, pulling phrases out of boilerplate. The CRLF pass matters for the refusal and reservation phrases as much as for the not-found ones. Redemption and pending delete are not among these samples. They depend on a taken reading, so they are better covered where the classifier itself is tested.

The test should pin down the exact status string for every registry style, in both line-ending forms. In particular it should show that reserved and throttled readings are distinct from both available and taken. The engine-level tests for back-off and bounded retries are separate. This table only fixes what a single answer reads as.